The async environment can only watch a fixed number of armed signals at once, kMaxArmedSignals, which is 62. Beyond that, arming fails and callers have to fail the operation they wanted to watch. For example, a USB read on a device whose transfers could not be watched simply fails. This cap is arbitrary from the user's point of view and makes ordinary work break under load. The goal is for any number of signals to be watchable. Where a failure is still possible, it should come early, at a point where the owner can refuse the work cleanly, such as at device open, rather than mid-operation.

Today the environment thread puts its wake event and every armed signal into a single wait. Windows limits one wait to MAXIMUM_WAIT_OBJECTS handles, so registerSignal returns false once kMaxArmedSignals are armed, and LAsyncSignal::arm is [[nodiscard]] bool. The consequence is that every owner needs a failure path in the middle of an operation. The WinUsb device test shows how awkward that is: a read fails with kFailed, but the driver still owns the overlapped operation, so the slot cannot be reused until the device is closed.

Simply growing the wait array cannot get past the OS limit. Instead, I will have the environment wait on the first group of signals itself and hand the rest to helper wait threads (LWaitGroup). Each helper reports through a ready event that occupies one slot in the worker's own wait. The number of helpers needed therefore follows from the armed count. Once that works, registerSignal becomes void and arm becomes void. Starting a thread can still fail, though, and a signal armed under the lock has no clean way to report that. So I am adding reserveSignals and releaseSignals, which are called without the lock. They make sure that enough helpers are running for the reserved or armed count, whichever is larger. An owner like the USB device reserves room for its watched transfers at open and returns kOpenFailed if no helper thread could be started. If a helper is still missing when the wait set is rebuilt, the worker retries after kRetryWait rather than leaving signals unwatched until the next wake.

The header comment and the capacity constant both need to change, and every caller of arm needs a look now that there is no return value. Helpers must be deleted in shutdown after the worker stops. I want two tests. The first fills the reserved room, makes thread creation fail, and checks that open fails with no handles leaked and the reservation restored. The second checks that a transfer armed behind kOwnWaitCapacity fillers still completes.